The every-binding pixel test is parameterised over every shape and every one of the 64 routine slots, so each combination becomes its own test case. That floods the test listing and output with one entry per shape-and-slot pair, which makes the suite slow to set up and hard to read. I want one test case per shape row that checks all 64 routines of that row. A failure must still say exactly which routine broke.

Right now EveryBinding takes a tuple of Shape and slot number. INSTANTIATE_TEST_SUITE_P combines kShapes with the range 0 to 64, and routineName names each case. The TEST_P body builds a SlotSet, asserts that drawIndex equals shape.type * 64 + slot, and then draws three ways: unlit, lit along +z, and textured. Because every slot is its own case, each shape row turns into 64 separate tests, and that many cases is what I want to shrink.

I plan to make the fixture parameterised on Shape alone. The per-slot body moves into a protected member, drawEveryWay(shape, slot), and the TEST_P loops slot from 0 to 63 and calls it. Instance names come from the shape's name. The routine name should not be lost, so each iteration gets a SCOPED_TRACE(routineName(...)) and failure messages still point at the exact routine. I use a member function and not a free function because the body depends on the Draw fixture's state and helpers.

One edge case concerns the ASSERT_EQ and any other fatal assertions in the body. Inside a helper, they return only from drawEveryWay, so the loop moves on to the next slot after a failure. That is acceptable and probably even useful, since one row then reports every broken slot. Another thing to watch is that the fixture's per-test setup now runs once per row, not once per slot. The body resets current attribute values before each draw, so state carried between slots is probably fine, but I should confirm that nothing depends on a fresh fixture for each slot. The test has to keep covering all 64 slots for every shape.